The run controller is stuck with the placeholder collection and publishing steps it gets at construction. The real engine steps need the controller's run state, so they can only be built after it exists. The work window and the console runner should be able to run the real engine instead of the placeholders.

Today RunController holds CollectionSteps and PublishingSteps as references, bound once in the constructor. TFrm_work and the console runner pass PendingCollectionSteps and PendingPublishingSteps there. The real engine steps need a reference to the controller for its state, which makes a cycle. A reference member cannot be reseated, so the engine can never be swapped in. I'll make both members pointers initialised from the constructor arguments. Then a setSteps method can point them at new objects, and every call in RunListStage and runArticleSteps becomes pointer access. Passing null or optional steps would add checks at every call. Keeping the placeholders as the starting value means the pointers are never null.

Swapping mid-stage would be unsafe, so setSteps is documented as never called while a stage runs. Both callers still need wiring. TFrm_work builds the engine only when a test supplies neither collection nor publishing steps. The console runner always builds it, with the member declared after the controller so the controller outlives it. Probably the engine constructor calls setSteps, which needs a check. A test should confirm that after setSteps the list and article stages call the new steps, not the originals.